Several source and test files don't match the project's formatter output at a wider line limit. Some statements are still wrapped to a narrower column, and other code needs reflowing. The tree should be reformatted so that running the formatter is a no-op, and no behaviour should change.

In this file two statements are still wrapped to a narrower width than the formatter now allows. One is the throw of the 30051 "Cannot cast" exception in CannotCast. The other is the TextBytes call that computes n for wide and narrow text fields in WriteDatasetFieldData. Each fits on one line at the current column limit, so the formatter wants them joined. The same thing shows up across the header, the dataset code and the tests. There, some long calls and initializer lists also get re-broken differently, so this is a style-wide reflow rather than a fix local to this file.

The rule here is to touch only whitespace and line breaks. The error codes, message text, argument order and the min against BufferSize() minus unit must not move. I rely on the formatter rather than editing by hand, so everything ends up consistent. The only check needed is that the build and the existing tests still pass unchanged. No new test is warranted, because behaviour is identical.